The gear cursor has a see-through hole in its middle, right where the hotspot probably sits, so the point being aimed with is transparent and hard to see against busy content. The centre should be solid, with a darker hub that still reads as a gear.

Right now `Gear()` builds the gear as a shape, adds the tooth capsules, and then calls `CutCircle(kCentre, 3.5)` before handing it to `FillOutlined`. That leaves a transparent disc in the middle, and the outline pass probably also draws a black ring around its edge. The hotspot is at 16,16, which is probably the same point as `kCentre`, so the exact click point falls on empty pixels. One option is to drop the cut and leave a plain steel centre. But then the gear loses its hub detail.

Instead I'll keep the body solid. After `FillOutlined` I'll paint a separate disc of radius 3.2 in a new darker grey, `kHub`, using plain `Fill` so the hub gets no black ring. The order matters: drawn after the outline, the hub sits on top of the steel, and the outer silhouette is left as it was. The hub is a little smaller than the old hole so it stays well inside the body. A test should check that the hotspot pixel is opaque hub colour, that the ring between hub and teeth is steel, and that the outer edge still carries the black border.